Packet inspection sometimes reports a file as "not an update packet" even though the file loader accepts it, for example when the magic line ends with a Windows line end. Inspection should judge the magic line exactly as the loader does, so the two never disagree.

Today InspectPacket sets magicValid when the packet holds at least kPacketMagicSize bytes, begins with kPacketMagicText, and has a zero byte or '\n' right after the text. The file loader is more lenient. It reads the first line as text up to its first zero byte, with a Windows line end taken off. So a magic line ending in "\r\n" loads but fails inspection. Adding '\r' to the accepted next bytes would only patch that one case. I would rather rebuild the loader's view: cut at the first '\n', drop one trailing '\r', cut at the first zero byte, then require the text to equal the magic exactly. I keep the kPacketMagicSize guard.

I'll expose the line test in the header so other callers can use it. The existing loop over magic-line variants in the FileMagicLineMayEndWithALineEnd test is the right place to check that magicValid is true exactly when the loader's code is 0, for every variant.